Today the JPEG encoder takes only BGR or grey images. A decoded video picture has to be converted to BGR first, and then libjpeg converts it back to YCbCr and downsamples the chroma. For 4:2:0 pictures that already hold JPEG's colours, this round trip is wasted work. I want such pictures encoded straight from their own planes, at the same quality and tables, with the same look as their BGR image. Every other picture should still go through BGR.

The encoder today has one entry point, `encode(const cv::Mat&, ...)`. It hands libjpeg BGR rows through libjpeg-turbo's extension, sixteen rows per call, at quality 95 with 4:2:0 chroma. For a decoded yuv420p, yuvj420p or nv12 frame, the program first builds a BGR image, and libjpeg then undoes that work. I am adding a second `encode` that takes an AVFrame and a static `takes_planes_of` that tells callers when the plane path gives the same picture as the BGR path.

The plane path only holds for BT.601, because that is JPEG's YCbCr matrix. The picture also needs an even height and a width that is a multiple of 16, so that iMCU rows line up. Limited range has to be stretched to full range: luma is clamped to 16–235 and chroma to 16–240, both rounded. Full range is detected from yuvj420p or from AVCOL_RANGE_JPEG. NV12's interleaved chroma has to be split into Cb and Cr rows. That needs a band buffer in State, which is freed in the destructor. I am forward-declaring AVFrame in the header so it stays free of FFmpeg headers.

Tests should compare the plane encoding against an encoding of the Scaler's BGR image, across formats and ranges. The planes should be sized exactly so a sanitiser catches any overread. Refused pictures, such as other colourspaces or odd sizes, must fail with an error.